Today, when the registry refuses to store the lobby address, the failure goes unnoticed: nothing reports it, and the player never learns that the address won't be remembered. The failure should be visible to the caller and to the player, with the reason the registry gave.

Right now SaveLobbyAddress returns void. It quits quietly if RegCreateKeyA fails, and it ignores whatever RegSetValueExA returns. So a refused write, such as a lasting key under a volatile parent (which gives ERROR_CHILD_MUST_BE_VOLATILE), simply vanishes. I'll keep a single LONG result through both calls, closing the key only once it has been opened. The function then returns whether the write succeeded. On failure it calls an optional hook with the value name and the registry code. I'm using a function pointer and not a direct call into the UI because this settings code also runs in tests and tools. With the hook left null, nothing is reported. The window sets the hook at start-up so the player is told.

The header needs the new return type, the typedef and the extern declaration. Callers may want to check the result, which still needs a look. The test should make the vendor key volatile and then save. It should expect false, the value name "Lobby" and ERROR_CHILD_MUST_BE_VOLATILE. After deleting the key and clearing the hook, a save should succeed.